When the screen sits still during a recording, the capture loop still takes, converts and encodes a full picture for every frame slot. A mostly idle desktop therefore costs about as much CPU as a busy one, and x264 spends most of a frame's work coding pictures identical to the last. Recording should do much less work while nothing on screen changes. The file must still play for the right length with correct timing, the pointer and its click and trail effects must still show, and seeking must still work. The final log should also report how many frames were of an unchanged screen.

Today the capture thread in `Recording::Impl` runs the same steps for every frame slot. It calls `screen->grab`, updates and draws the pointer overlay, takes a free slot, converts it and hands it to `push` with the next pts. Only a failed or late grab reuses `last`. Nothing in the loop notices that the screen has not changed, so an idle desktop pays for a full grab, a colour conversion and an encode on every frame.

My plan is to let `grab` report whether anything was drawn since the last picture. It gets an optional out flag, and I pass it only when repeating is allowed: there must be a previous slot, fewer than `fps` frames since the last fresh picture, and pointer options equal to those of the last picture. The frame cap forces a fresh picture at least every `fps` + 1 frames, in case the backend missed some drawing. Comparing options matters because the cursor, highlight, rings, trail and their colours are all drawn into the picture. I compare them field by field in a small helper. The backend side, meaning the new `grab` parameter and a `grabPicture` that fetches pixels without the pointer query, still has to be written and checked in the screen classes.

The pointer is a catch. Even when the screen reports no change, a moved cursor, a new cursor image (`serial`), a change in `valid`, a press, or a still-running overlay animation (`overlay.animating()`) has to reach the picture. So I record the pointer state before the grab, run `overlay.update` every time so clicks and click sounds are still counted, and only then decide. If the pointer changed, I fetch the picture after all. If that fetch fails, I treat the frame as unchanged instead of failing the recording. Drawing the overlay moves after this decision, because there is nothing to draw on when no picture is taken.

For an unchanged frame, encoders need different handling. Pushing `last` again to x264 would still cost most of a frame's work, so x264 gets nothing and the gap in pts makes the previous picture last longer. The hardware encoder probably expects every slot, so it still receives `last`. Either way `n` advances and `framesUnchanged` counts the frame. Since `push` now records `lastPushed`, I can fix the end of the recording. The existing loop pads up to `total`. If that padding pushes nothing and the final slots were skipped, I push `last` once at `n - 1`, so a still screen lasts to the end of the file rather than ending at the last change.

Skipping frames breaks x264's keyframe spacing, because its frame count falls behind the time. I need a matching change in `X264Encoder`: keep `keyint`, remember the pts of the last key packet, and force an IDR frame when the pts gap exceeds it. Otherwise seeking in a long idle stretch would get worse. The finish log gains the unchanged-frame count next to the repeated count.

Tests should check the following. A static screen sends x264 far fewer frames, yet the output length still matches `stopMs`, and the last picture reaches the end. A fresh picture appears at least every `fps` + 1 frames. Moving the pointer, clicking, or changing pointer options between frames forces a new picture. A fading ring keeps pictures coming while `animating()` holds. The hardware path still receives one push per slot. With x264, key frames arrive by pts distance even across skipped stretches.